With clean session turned off, the client still connects under a freshly randomised identifier at every start. The broker keeps the persistent session and its queued messages under the old identifier, so they are stranded. A restart should pick up the same session.

If no id is configured in that mode, the daemon should refuse to start with a clear error and a failing exit status, rather than starting under a random name.

Today `generate_randomid` builds the client identifier from the optional `id` prefix followed by random decimal digits. `daemon_main` calls it after `one_instance` and after `daemon()` has detached. Random digits are fine for a clean session. With `clean_session_flag` at 0, though, the broker files the session under that identifier. A new one at every start abandons the previous session and whatever was queued for it. So I'll add a wrapper, `session_client_id`. With clean session on, it returns the random id as before. With it off, it returns a copy of `id_arg` exactly, with no suffix.

Missing, null or empty ids get a `diag_err` line and a null return. `daemon_main` must then call this before the lock and the detach, so the refusal shows in the exit status of the command that was run.

Tests should pin down:
- With clean session on: prefix plus digits, and digits alone when there is no prefix.
- With it off: the id returned unchanged on repeated calls, including a long one.
- With it off and the id missing or empty: a null return and exactly one ERR line.